When a page is opened and saved again, its html and body elements lose what they say. The saved file always gets `<html lang="en">` and a bare `<body>`, so the page's language, direction, classes, styles and old body colours are gone. XHTML pages that write empty link targets as `<a id="x"/>` get that anchor copied into every following block, and it grows with each open and save. Script fallback content in noscript shows up in the editor although a browser never shows it. Pages should round-trip faithfully, but handlers and other attributes that act must not be carried over.

Today Divide reads the head with the Scanner and takes the body from just after the body start tag up to bodyEnd, trimmed, or the whole text when there is no markup at all. The html and body start tags are only looked at for their names. Their attributes are dropped, and Compose writes a fixed `<html lang="en">` and `<body>`. The body text also goes to the editor exactly as written, so anything an HTML parser reads differently from the author comes back changed.

For the frame, readHead already meets both tags, so I keep the text of the first html start tag and of the body tag there. Then I parse their attributes the way a browser does. Names are in any case and lowered. Values may be double-quoted, single-quoted or bare, an unclosed quote runs to the end, and of a name given twice the first one counts. I keep the values as written, character references included, and only escape `"` when I write them back in double quotes. On html I keep id, class, style, title, lang and dir. lang goes first, falls back to xml:lang, and falls back to the template's "en" only when other attributes are kept. When nothing is kept, Root stays empty, so Compose keeps writing its default. On body I keep the same set plus the presentational bgcolor, text, link, vlink, alink and background. Event handlers and everything else are left out. A background address can carry script, so I remove every character up to U+0020 from it and drop it if it contains "script" or any `&`, because a reference could spell the word. A list of kept names is simpler to reason about than a list of names to strip.

Parts gets a PageFrame, set only when the text is a whole document or has a body tag. That way a pasted fragment does not reset the frame. Compose takes a Frame and writes Root and Body into its tags. Every caller of Compose and every place that keeps Parts between opening and saving still needs a look, so that the frame is carried along.

For the body I add a pass over the markup with the Scanner. It needs a Position() accessor. A self-closing `<a .../>` is rewritten as `<a ...></a>`. The slash only counts when it follows whitespace or a closing quote, or when the tag is exactly `<a/>`, because `href=x/` ends a bare value and closes nothing. Raw-text elements are skipped so that an `<a/>` inside a script is not touched, and plaintext ends the scan. noscript is cut out whole, from its start tag up to the scanner's position after its end. If it is never closed, everything from it on is dropped, which matches what a browser would never show. When nothing is rewritten, the body comes back unchanged. I apply this pass on both paths, bare body markup and a body inside a document.

I fix the self-closing anchors at the text level instead of cleaning up the duplicated anchors in the editor afterwards. Once the parser has spread the anchor around, nothing tells the copies apart from anchors the author meant.

Tests should pin down several things. lang, dir and class on html and body survive a save, as do bgcolor and similar body attributes. xml:lang becomes lang. onload and other handlers, and a background with script in it, are gone. `<a id="x"/>` is saved as one empty anchor and stays one after a second open and save, while `<a href=x/>` is left alone. noscript content never reaches the editor. A fragment without html or body keeps the default `<html lang="en">`.